The image loader reads each picture's header twice. It reads it once when the reply body arrives, to reject non-images and oversized pictures. It reads it again when decoding starts, just to get the width and height. The second read repeats work already done, and it trusts blindly that the header parses again. If it did not, that would be a null dereference. The wanted outcome is that the header is read once per fetched picture and its result is carried through to the decode. Failures caused by an oversized picture should also keep the header facts that led to the rejection.

Today `fetched` calls `ui::Image::readHeader` on the kept body. It bails out with "not an image" or "picture too large (w × h)" and then queues a `Decode` holding the url, the shared body and only the `wholeBuffer` flag. `pump` uses that flag to let just one whole-buffer decode run at a time. `decode` then calls `readHeader` again on the same bytes and dereferences the optional without checking it, only to build the `ui::Size picture`. The two reads should agree, but nothing ties them together. The second one is wasted work on bytes that may be megabytes, and it is an unchecked dereference that depends on the first read having succeeded.

I considered adding width and height as separate fields beside `wholeBuffer`. But the header is already a single value, `ui::Image::Header`. Keeping the whole value in the job means a field added to the header later flows through without touching this struct again. The job struct's comment can say it is read once, when the body arrived. The cost is that the header file now has to include `platform/ui/Image.h` instead of forward-declaring `ui::Image`, because a nested type cannot be forward-declared. Every `wholeBuffer` use in `pump` and `decode`, including the completion that clears `m_decodingWhole`, then reads `header.wholeBuffer`.

The error paths build `Decode` values as well. For a fetch error or an unparseable body, a default-constructed header (`{}`) replaces the old `false`. I still need to confirm that `Header`'s defaults are sensible, with `wholeBuffer` false and zero dimensions, although these jobs never reach `m_toDecode`. For the too-large case the header did parse, so I pass `*header` rather than an empty one. Whatever `decoded` does with the job can then probably see the real dimensions. I should look at `decoded` to make sure it does not assume anything from an empty header.

A test should check that a valid picture decodes at the dimensions from its header. It should also check that a whole-buffer picture still holds back a second whole-buffer picture while a small one goes by. Finally, oversized and non-image bodies should still fail with the same messages.